When several branches' testers report the same extension numbers, a branch's evaluation counts every call on those numbers, whichever branch's tester delivered it. A branch should count only the calls its own tester delivered. Extension links that are missing should be filled in when the database starts. The test fixture has to be able to insert calls that are tagged with a particular tester.

The test helper's InsertCall currently stamps every call with a static counter, ++serial starting from 0. A test therefore cannot say which tester a call came from. With branch grouping now restricted to SerienNr matching the branch's Seriennummer, the branch tests need calls tied to a tester, such as 100 for Berlin. Other calls must carry a serial that matches no branch. I'm giving the Call struct an optional serial and using it when it is set. Otherwise I draw from a counter that starts at 1000000, so an unset call never lands on a real branch's number. Small counter values like 1, 2, 3 could collide with a Seriennummer that a test picks.

I'm renaming the static to unique so it no longer clashes with the new member's name. The evaluation fixture sets serial to 100 for Berlin's calls. A test should check that a branch sums only its own tester's calls, while extension and department totals still count all of them.